When a run has already printed an error line and the user then confirms an abort, whether by a second Ctrl-C while a keypress waits for its request or through the normal abort path, the terminal front end always exits with the aborted-run code. That hides the failure the run had already reached. An abort confirmed after an error should end the run with the same code a failed run returns. Separately, the terminal needs each shown window's full message-line text, and which end was kept, so it can fit that line to its own columns.

The terminal presentation has two ways to end a run after a confirmed abort. The normal path marks the end as taken, calls Leave() and then std::exit(abortedRun). The fast path, EndRun(), handles a second Ctrl-C: it gives the terminal back and calls _exit(abortedRun). Both always use abortedRun, which is 2. ReportErrorLine already receives every error line, but nothing records that one arrived, so the exit code cannot reflect it.

I plan to set a flag in ReportErrorLine, before it takes the mutex, and have both exit sites choose between a new failedRun code, which is 0, and abortedRun. A failing run returns 0 here, and the terminal test with a failing entry expects that. The flag should be a std::atomic<bool> rather than a field under mutex_. Error lines probably arrive on a different thread from the key reader, and EndRun runs on the interrupt path, where taking the lock could block. An atomic read is cheap and safe there. The flag only ever goes from false to true. Once an error line has been reported, any later abort should end as the failure. I also want to update the header comment and the constants' comment to say this.

In the same file, the snapshot of open windows copies each window's texts into ShownWindow, and ShownWindow now also carries laidOutText and laidOutFromEnd. So the snapshot must copy those two fields from the HostWindow as well, or the brace initialiser will leave them empty and false. A test should check that a run with an error line ends with 0 when aborted by a double Ctrl-C, and that it still ends with 2 when no error line came first.